The widget member pointers in the dialogs carry English names, while the UI layout and older code refer to those widgets by their Dutch names (metingen, eenheid, mensuur, uitslag, ranglijst and so on). Finding which member backs which named widget is guesswork. Each widget member should state its Dutch counterpart next to it, in the same way across all the dialog headers.

In this header the widget pointers (m_measurements, m_unit, m_accuracy, m_scaleLength, m_determine, m_open, m_toTemplate, m_extraLabel, m_verdict, m_message, m_ranking, m_plot) are already initialised to nullptr, but none of them says which Dutch-named widget it is. The temperament-identification members map to metingen, eenheid, nauwkeurigheid, mensuur, bepalen, openen, naarFretmal, extraStemmingen, uitslag, melding, ranglijst and afwijkingen. I am adding a trailing comment with that name to each line and aligning the comments so the block stays readable. I am not renaming the members to Dutch, because the rest of the code calls them by their English names.

The template dialog header needs the same treatment. Its pointers currently have no initialisers, so there I also add = nullptr to match the other headers. The string-tension header gets the Dutch names too, and the existing comment on m_table, "snaren, showing m_model", stays as it is. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the code still building. I still need to check the mapping against the names the widgets actually use.